The command-line tool needs a working way to send a message string the way the station does: expand its macros, key it as CW, and raise PTT only while something is being sent. PTT should drop for a pause in the message and come back for the rest. A message that cannot be parsed, or that names a sound file that is not there, should fail with a clear error. If the send is stopped by a signal, it must end with PTT released, never leaving the transmitter on. Users run this as `send`, with `--trace`, `--expand` and `--call`.

The CLI tests already cover keying and show that an interrupt ends with a key-up. Message sending has nothing similar. Anything that sends a full message string also has to manage PTT, macro expansion, errors in the message, and a stop in the middle of sending. My plan is to build `send` on the same trace output as keying. With `--trace`, each line is an event after a leading token, probably a timestamp. I'll add a small `Events` helper that drops everything up to the first space, so the tests compare only what happened and not when.

For the PTT test I set CWRate to 50 and TXDelay to 0, then send "E [P:1] T". I filter the trace down to the ptt lines and expect exactly on, off, on, off. E and T are one element each, so I also expect two key-downs. I check PTT events rather than the full trace so the tests don't depend on how key events line up inside each character. The point is that PTT drops for the pause instead of staying up across it, which would hold the transmitter on for no reason. `--expand` with `--call DL0XX` on "%T DE %M" should print the expanded text, "DL0XX DE MYCALL". MYCALL is probably the callsign the test settings use by default, so I still need to check that.

For failures, "E {A} [N:2]" should exit with status 1 and the message "Error in message string.". A missing "{missing.wav}" should exit 1 with "Cannot locate file: missing.wav". The hardest case is a stop in the middle. I start a repeating "{PARIS }[R:60]", send SIGTERM after 700 ms, and expect exit status 130. The first event must be "ptt on" and the last "ptt off". The signal handler therefore has to unkey and release PTT before the process exits, and not simply quit.